When the usage history file is damaged and cannot be copied aside at load time, the "not kept aside" warning is stuck in the reported file problem for the rest of the run, even after a later history save succeeds and the damaged file is finally kept aside. Users keep seeing a warning that is no longer true. That warning should go away once a history write succeeds, while the other read findings stay. Where the damaged file was kept aside should still be reported, as its own statement.

Today `loaded()` gathers everything the reading found into one string, `m_readProblem`: the unreadable-history message, the count of unreadable sessions (whose message also carries `outcome.asidePath`), and, when `outcome.asideError` is set, the `usage_history_not_kept_aside` message. `written()` only ever clears `m_writeProblem` after a successful history write, so nothing can remove the aside failure from `m_readProblem`. Since a successful history write is the moment the damaged file gets copied aside, the warning outlives the condition it describes.

I keep the aside failure in its own member, `m_asideProblem`, which `fileProblem()` appends after the read problem. In `written()`, the branch for a successful history write clears it along with `m_writeProblem`. I don't rebuild or trim `m_readProblem` instead: picking one sentence out of a joined string would be fragile. The other read findings do stay true, so they stay as they are. I also split the aside path out of `usage_sessions_unreadable` into a separate `usage_history_kept_aside` message that appears only when `asidePath` is non-empty. That way the unreadable-session count no longer depends on whether a path exists. The localisation tables probably need the new key and the shorter argument list for the old one, and that still needs a look. I'll also check the comment on the members in the header.

Edge cases: a checkpoint-only write (`history` false) must not clear the aside problem, and a failed write must leave it in place. A test should load a damaged file that cannot be kept aside and check the warning appears. It should then let a history write succeed and check the warning is gone while the unreadable-session note remains.